When a render target or shader program is missing, the field passes (mask, motion, physics) probably draw into whatever framebuffer is bound, which can be the host's. That corrupts the host image. Each pass should draw nothing in that case, and its header should say so.

RunMaskField runs four draws across raw, scratch and the smoothing targets. Its comment promises that the framebuffer, program and texture bindings come back as they were, and that the viewport is set to the field size. It says nothing about a missing target or program. My concern is that an empty target probably leaves framebuffer 0 or the host's bound framebuffer in place, so the blur or smoothing draws land in the host's output.

I want a clear early-out contract that all three passes share: mask, motion and physics. I prefer this to half-running the sequence, because a partial run leaves the field inconsistent. The exact state an early return leaves, such as whether `smoothed.latest` flips and whether the warm-up counter counts down, needs checking in the implementation. The mask comment should record the no-draw rule next to the binding guarantee. Tests should give each pass an empty target and a missing program. They should then check that nothing draws into the host's framebuffer and that the bindings are unchanged.